Replace All in the editor repeats work for every hit that only needs doing once, and that work grows with the size of the document. The search text is converted to bytes again at each hit. The replacement is converted again at each hit. Each hit is also turned from a text position into a row and column and back again. On long or heavily wrapped documents with many hits, Replace All gets slow. Make it fast. The results must not change: the same text and the same final caret as the row store's own replace target, in both directions and with both hit styles.

At the moment, RunReplace loops over Find and ReplaceHit. Inside the loop it calls ReplacementBytes at every hit. RunFind builds the pattern with SearchTextBytes on every call. ReplaceHit reads SelStart and HitLength and then calls SetSelStart and SetSelLength, and in the editor both of those go through PosToRowCol. ShowHit also calls PosToRowCol. So every hit pays for several lookups from a text position to a row. My plan is to cache the search bytes in a TSearchBytesCache. The cache is keyed on the text, the table pointer and the table size, because a replacement can add characters to the table. I will make the replacement bytes once, at the first replacement, and keep them in an optional for the rest of the command. I will also add a virtual SelectHit to TReplaceTarget whose default does what happens now.

The editor will override SelectHit. When the caret sits at the hit's start and the hit ends inside the caret row, it selects from row and column directly. The end has to be strictly before the row's end, or exactly at the row's end when the row is not wrapped. That is because the end of a wrapped row belongs to the next row, as PosToRowCol has it. In every other case it falls back to the old path. Likewise, ShowHitAt(row, offset) falls back to ShowHit when the row is out of range or the offset is at the end of a wrapped row.

The risk is a wrong position at wrapped-row boundaries or inside a double-byte character. A byte such as 0x41 ("A") can be the second byte of a wide character, so an offset must never be mistaken for a column. The test should compare the editor against TRowStoreReplaceTarget on random text built from ASCII pieces, wide characters including one whose second byte is "A", spaces and CRLF. It should use small wrap widths, both directions and both hit styles. For every round it should assert equal counts, equal text and an equal SelStart.